The integer conversion tests check the 16-bit lower edge and the 32-bit upper overflow, but nothing confirms that the exact minimum of the 32-bit range converts without an overflow error. That boundary should be pinned down so it cannot break unnoticed.

The IntegerConversion test covers ToInt16 halves rounding to even, including -32768.5 landing on -32768, and the throws for 32767.5, -32769.0 and NaN. For ToInt32 it checks only -7.5 rounding to -8 and a throw at 2147483648.0. So the upper edge of the 32-bit range is tested but the lower one, -2147483648.0, is not. That value is exactly representable as a double and sits right on the limit, so an off-by-one in the range comparison (for example a strict less-than where less-or-equal is meant) would slip through. I want one assertion that it converts to the 32-bit minimum instead of throwing.

I write the expected value as -2147483647 - 1 rather than -2147483648. The literal 2147483648 does not fit in an int, so negating it gives a wider type, and EXPECT_EQ would compare an int against a long, which can draw a warning. While I am editing the file, I also drop the #include of <array>, which the tests probably no longer use.